When a module's print handler is registered but its library cannot be loaded, the user gets the message "Pelm … cannot print its report: its print handler cannot be loaded: its library is missing or damaged". The message does not say which file failed or why. A missing file, a corrupt file, and a failed allocation all look the same, so the user or support has nothing to go on. The message should carry the loader's own reason, including the library path. The combined report test should cover a handler whose registered library is not a real library.

Today getClassObject calls loadServer and passes a CO_E_DLLNOTFOUND result straight back as a bare HRESULT. whyNotCreated then maps that code to the fixed text "cannot be loaded: its library is missing or damaged". The loader knows the real reason, for example that a file is not an ELF object, but that reason is dropped between the loader and the message. The combined report test covers a handler that raises and one that is not registered. It has no case for a registered handler whose library will not load.

My plan is to let loadServer hand back a reason string. getClassObject stores it in a thread_local slot when the result is CO_E_DLLNOTFOUND, and a libraryLoadFailure() accessor reads it back. whyNotCreated appends the stored reason to a shortened "cannot be loaded" entry. I prefer this to changing the HRESULT-returning signatures further up, because createInstance and its callers follow the COM style of returning only a code. A thread-local slot keeps that style and avoids mixing up failures from different threads. One edge case is that the slot is written only on CO_E_DLLNOTFOUND, so the text is read only for that code. whyNotCreated checks the same code, so a stale reason from an earlier failure should not attach to an unrelated error. Still, a later CO_E_DLLNOTFOUND on the same thread that comes from a path other than getClassObject would show an old reason. That path probably needs a look. The "installing the module again may mend this" suffix stays.

For the test, I write a text file named damaged.so under the machine root. I register a class for a new CLSID with that file as its library, and install "Pelm Tessivane 2.1" with that CLSID as its print handler. A new action then tries to print through that handler. The expected message is built at runtime from damaged.string(), so the cases table's says field has to become std::string instead of const char*.

The test should pin down the whole message. That is the fixed prefix, "cannot load", the path, then the loader's text ending in "invalid ELF header", then the reinstall hint. It should also check that CO_E_DLLNOTFOUND is the reported number. The test includes Registration.h for registerClasses and parseGuid, and <fstream> for writing the file. The exact loader wording depends on the dynamic loader, so this expectation is tied to ELF platforms.